Scrolling the check list, or refilling it, is sluggish once there are many records. Every time the controller gives a visible row its item widget, or takes one away as rows scroll out of range, the list view lays itself out again from scratch. The cost grows with the number of rows that change, and it shows up as stutter. Rows near the viewport should get and lose their widgets without forcing a full relayout. Item widgets must still be created and destroyed exactly as they are now, they must not leak, and there should be no dangling pointers if the controller goes away before the list.

Today `syncItemWidgets` works out a window of rows, from one row before the visible range to one row after it. It deletes every widget in `m_widgets` outside that window and creates widgets for the rows inside it that lack one. Both directions go through `setIndexWidget`: null to detach, the new widget to attach. `dropItemWidgets` and the fallback in `itemWidget` do the same. The trouble is that `setIndexWidget` makes the view lay out the whole list again, so one scroll step that swaps a few rows pays for several full relayouts.

A persistent editor on the same index places a widget over the cell without that relayout, so I want the item widgets to be persistent editors. That means `CheckItemDelegate` has to create and destroy them. I keep the delegate free of controller knowledge by giving it two hooks, one to create and one to release. `createEditor` forwards the row to the create hook. `destroyEditor` forwards the widget to the release hook, or calls `deleteLater` if no hook is set. `setEditorData` and `setModelData` do nothing, so an editor never writes to the model, and `updateEditorGeometry` just applies `option.rect`. I considered keeping `setIndexWidget` and batching the calls, but I doubt the relayout per call can be avoided that way.

In the controller, the create hook calls `createItemWidget` and records the result in `m_widgets` under its row. The release hook removes the widget from the map by value, clears `m_card` if the widget is the card, and deletes it. The hooks hold a `QPointer` to the controller. If the controller is already gone, creation returns nullptr and release falls back to `deleteLater`, so a list that outlives the controller neither crashes nor leaks. Opening becomes `openPersistentEditor` on the row's index. Closing checks whether the view's `indexWidget` for the widget's stored "row" index really is this widget. If it is, I call `closePersistentEditor`, which comes back through the release hook. If not, for example when the index is no longer valid, I release the widget directly so it is never lost.

Because closing goes back into `releaseItemWidget`, which erases from `m_widgets`, I can no longer erase while iterating. Both `syncItemWidgets` and `dropItemWidgets` first collect the widgets that are leaving, then close them one by one. The fallback in `itemWidget`, for a list with no height, now opens an editor and returns whatever the create hook put in the map. If `createItemWidget` returns nullptr, that is nullptr. The card handling in `dropItemWidgets` still uses `setIndexWidget` on row 0. I leave it alone, but it needs a look so the card and the editor path cannot both claim that index.

Edge cases to keep in mind. `openPersistentEditor` on an index that already has an editor should do nothing, and the `contains` check in the sync loop already avoids that call. The map key and the widget's "row" property must agree, since closing looks the index up by the property. A model reset may have the view destroy editors by itself, and the release hook keeps `m_widgets` consistent when that happens. The edit triggers on the list probably need checking so a double click does not open a second editor path.

A test should scroll a long list and check two things: `m_widgets` holds exactly the rows from `first` to `last`, and each one is the view's `indexWidget` for its row. It should check that dropping from a row, and resetting, deletes every widget it removes. It should also destroy the controller before the list and confirm the view's later teardown neither crashes nor leaks.